Plotting a long curve spends too much time turning each sample value into text. Every sample goes through the variant-style number formatting, and that path builds several temporary strings and a QString each time, so a 100,001-sample plot does hundreds of thousands of small allocations just to write numbers. The plot loop needs a way to get exactly the same text (same digits, same exponent form such as "1E-05" or "1.5E+20", same NaN/Inf spellings) without allocating. The existing QString-returning functions must keep producing identical output for every other caller.

Today shortestText does all the work. It asks std::to_chars for a scientific rendering with digits - 1 fractional digits in a 64-byte stack buffer, then finds the 'e', strips a leading '+' from the exponent and parses it. It copies the mantissa digits into a std::string, drops trailing zeros, and assembles the result in another std::string using concatenations like "0." + std::string(...) and std::to_string for the exponent. Last, it converts to a QString with fromLatin1. Every sample a plot writes pays for these heap strings. I want the sampling loop to reuse one caller-owned buffer and get a std::string_view back.

So I split the function. A new writeShortest takes the value, the digit count and a NumberTextBuffer, a fixed std::array of kNumberTextCapacity (32) chars declared in the header, and writes the text into it, returning a view of what it wrote. shortestText becomes a thin wrapper: it declares a buffer on the stack, calls writeShortest and converts the view with fromLatin1. That way singleText, generalNumberText and the existing variantText share one formatting routine and cannot drift apart. The plot gets a new overload, variantText(double, NumberTextBuffer&), which fixes digits at 15 like the QString version. I'm choosing a caller-owned buffer over a thread_local or static one so the lifetime of the view is obvious and nothing is hidden shared state.

Inside, two small lambdas, put (memcpy and advance) and written (the view so far), replace the string appends. The scientific scratch text lives in a 48-char local array and the mantissa digits in a 24-char array with a count. The trailing-zero trim becomes a decrement of that count. The exponent needs care: from_chars for int accepts a leading '-' but not '+', and I'm now walking raw pointers. So I record whether the sign is '-', skip either sign, parse the magnitude and negate. The exponent magnitude goes in through to_chars straight into the output buffer, after a padding "0" when it is below 10.

Then the sizes. With 15 digits the longest exponent form is a minus sign, one digit, a point, 14 digits, "E-" and three exponent digits, well under 32. The plain negative-exponent branch only runs for exponents of -4 to -1, so at most three leading zeros follow "0.", and a substring of "0000" covers them. The plain positive branch runs only while the exponent is below digits, so the integer part plus any zero padding stays within 15 characters and the sign. NaN, "Inf", "-Inf" and "0" return early through put. The mantissa array holds at most digits characters, which stays under 24 for the precisions used.

Other parts have to follow. The header gains <array> and <string_view>, and this file needs <cstring> for memcpy. The plot's sampling code should probably be moved onto the buffer overload so the per-sample QString disappears there too. That likely goes with the evaluator taking std::string, which I still need to check across its callers.

A test should pin the buffer overload to the QString version byte for byte. It should cover NaN, both infinities, zero, negative values, the boundaries at 0.0001 and 1E+15, a value just under each, a small value like 1E-05 with its padded exponent, a large one like 1.5E+20, -1.38777878078145E-16, and integers whose mantissa needs trailing zero padding such as 1000. It should also try extreme exponents near the double limits so the three-digit exponent path and the buffer capacity get exercised.